The fake shop server's failure shares draw from one random stream that every request shares. Whether an address fails therefore depends on which other requests came before it. A picture retried alone at the end of a run gets about the same stretch of draws in every run, and when that stretch is rich in failures, every retry fails. This shows up in roughly one run of a dozen. For a given seed, an address's n-th request should fail or succeed the same way no matter what other traffic arrives in between. This keeps runs reproducible and retries fair.

Today `Server::Impl` keeps a single `random` state. `draw()` advances it with a splitmix-style step. `start` resets it to `knobs.seed`, and so does `setKnobs` when the seed changes. For every request without a rule, the handler makes two draws, one for hang and one for fail. It makes a third to pick a quick failure when the kind is `Mixed`. So the outcome for a request is set by its position in the global request order. The seed comment in `Knobs` even says so: "same seed and request order, same failures". The trouble comes at the end of a run. Only a few retries are asked then, they land on nearly the same stretch of the stream each time, and a bad stretch sinks all of them.

What I want instead is a stream per address. The state for a request should come from the seed, the target string, and how many times that target has been asked since the seed was set. Then interleaving other requests cannot move it. I'll keep a `std::map<std::string, std::uint64_t>` of ask counts under the existing mutex. I'll make `draw` static over a passed-in state, and add a helper that builds the starting state. The target hash has to be the same on every machine. `std::hash` isn't guaranteed to be, so I'll do FNV-1a by hand. I'll mix the count in with an odd multiplier and run one draw round first, so that neighbouring counts and similar targets don't start on correlated values. Hashing the target with a seeded generator directly, without the count, would give the same answer on every retry, which is useless. Counting per address keeps retries varied while staying reproducible.

The hang, fail and mixed-kind draws then all come from that one local state. The old comment about making both draws so one share doesn't shift the other's no longer matters much, because nothing shared is consumed. I'll still make both draws, which keeps things simple.

There are some edge cases. `start` and a seed change in `setKnobs` must both clear the counts, so that runs line up from request zero. Setting knobs with the same seed must not clear them, as today. Ruled requests still call the helper, because I compute the state before the `ruled` check. So they advance that address's count too. That is consistent: the n-th request means the n-th asked, whether or not a rule answered it. The map grows with the distinct targets in a run, which is acceptable for a test server. The target string includes any query, so different queries count as different addresses, which is probably fine.

Elsewhere, the `seed` comment in `Knobs` should now describe failures per address's n-th request rather than per request order. It is also worth checking whether any existing test relied on exact global-order failure patterns.

A test should run 30 fetches of one description page at failShare 0.5 with the Empty kind and seed 42. It should run them with zero, one and two fetches of another page in between, restarting the server each time, and require identical fail vectors. A sanity check that the failure count sits strictly between 5 and 25 makes sure the share actually bites.